The mail library's public types still carry old prefixes such as TmsMessage, TmsCustomMessage, TmsAttItem, TmsAttList, TmsMessageEncoder, TCharSet, TMsgEncoding, TPriority, TmsMailAddress and TQuotedPrintable. These prefixes mean nothing to new readers and sit oddly beside the rest of the codebase. Callers have to learn them before they can read or write mail code. I want the message, attachment, encoder, decoder and enum types to have plain descriptive names, with the message header named to match. Behaviour, wire output and enumerator values must stay exactly the same.

The encoder is a class, TmsMessageEncoder, that takes a const TmsCustomMessage and an output stream. It writes either a uuencoded message or a MIME structure: plain text, rich text, a single attachment, or multipart with nested alternative groups. On the way it refers to TmsAttItem and TmsAttList for attachments, TMsgEncoding::meUU for the message encoding, TCharSet for the character set, and TQuotedPrintable for the quoted-printable codec. The file-local helpers (Lower, IsAlt, IsBodyFile, IsOrdinary) take TmsAttItem too. Nothing here is broken. The problem is only that the names are opaque prefixes that every caller and test has to repeat.

I am doing a pure rename across the mail library. The encoder becomes MessageEncoder, the abstract message becomes MessageBase, and attachments become Attachment and AttachmentList. The enums become MessageEncoding and MailCharSet, the codec becomes QuotedPrintable, and the decoder becomes MessageDecoder. In the tests I can see TmsMessage becoming MailMessage, TPriority becoming MailPriority, TmsMailAddress becoming MailAddress, and the include changing from message.h to mail_message.h. I keep the enumerator names (meUU, csISO8859, csISO2022jp, csUSASCII, ptHigh, ptLow) as they are, so the change stays mechanical and easy to review. TmsAttEncoding and its kBase64, kQuotedPrintable and kSevenBit values stay in the WriteContents switch and in the decoder and tests for now. I leave that type to a separate step rather than widen this one.

I considered keeping the old names as aliases next to the new ones. That would spare callers a hard break. But the tests are being moved to the new names anyway, and two spellings for every type would leave the codebase just as confusing. Whether outside code needs a transition alias still needs a look. Within this library, a clean rename is simpler.

There is a lot of code beyond this file that has to move in step. That includes the headers declaring these classes, the header renamed to mail_message.h, the decoder (its constructor, AddAttachment, DecodeData and DecodeMime), the decoding and encoding tests, and probably message_test_util and any other callers. The compiler will catch any spot I miss, since the old names should no longer exist. There are a few small hazards. In WriteTextPartHeader the ternary's continuation line was aligned to the old, shorter enum name, so I should re-check the formatting after the rename. In the decoder, wrapped argument lists like DecodeData's were aligned to the old class-name length too.

None of the string literals change: content types, charset parameters, transfer encodings, the error fallback text, and the "original.eml" name. Neither does any logic: the kLongLine threshold of 256, the PickBoundary retry loop, or the group handling in WriteMultipart. The output bytes must therefore be identical.

The existing tests are the right guard. Both the encode tests with golden output and the decode tests with round trips should pass unchanged apart from the type names they use. Examples are the header block order with MailPriority::ptHigh and ptLow, the iso-8859-1 quoted-printable body, and the fallback to original.eml with message/rfc822 and seven-bit encoding. If any golden string had to change, that would mean the rename touched behaviour, and I would treat it as a mistake.